The suffix box's checksum list offers only the nine 8-bit checksums. Many devices, Modbus RTU ones especially, need a CRC at the end of each command. Without it, users must work out the CRC by hand and type it in for every line. Please add CRC-16/MODBUS, CRC-16/CCITT-FALSE and CRC-32 as directives that can be picked from the same list. Each CRC should cover the whole command line and be written in the byte order its protocol sends. It must come out correctly in HEX mode and in ASCII mode, including the "$" raw-byte form.

Today `ConvAddStr` replaces every copy of the nine `kChecksumDirectives` in the suffix with a two-digit 8-bit value, computed over the checksum data of `MainStrCmd`. `LBTail` lists only those nine. A CRC differs in two ways: its value is two or four bytes wide, and its byte order depends on the protocol. Modbus sends the low byte first, while CCITT and CRC-32 send the high byte first. So I can't just append three more names to the same array and reuse `CalcCsum`, which returns a single `uint8_t`. I'll keep a separate `kCrcDirectives` table of three entries. It covers the whole data only, since every text says "(0..n)". Plain `Crc16Modbus`, `Crc16CcittFalse` and `Crc32` functions will do the arithmetic, and `CrcValueBytes` will give the bytes in sending order. `ConvAddStr` handles the nine first, then the CRCs, and `LBTail` gets the three extra items.

The formatting has to fit the existing modes. In HEX mode each byte must land on a pair position, so the bytes are joined with a blank: " C5 CD". In ASCII mode the plain form writes the digits run together, "374B". When a "$" sits right before the directive, each byte becomes its own escape, "$37$4B". Then the whole value goes out as raw bytes, the same way "$[SUM_8(0..n)]" does now. Emitting a single "$" before the run of digits would only escape the first byte, so the per-byte form is required. Empty data gives FFFF for Modbus and 00000000 for CRC-32.

The tests should fix the directive texts exactly, because users pick them by name. They should also check each function against the standard check value for "123456789": 4B37, 29B1 and CBF43926. Conversion rows should cover these cases:
- a real Modbus read request in HEX, which must give C5 CD
- plain digits and the "$" form for each CRC
- a CRC-32 after a non-"$" character such as "*", which stays as plain digits
- a CRC after an 8-bit sum, so both kinds work in one suffix
- empty input

An end-to-end wire row should confirm that the Modbus frame reaches the device with its two CRC bytes. The header comment also needs updating, since it still says two digits.